When the console logs a JSON reply, it first writes out the whole reply as text (nulls dropped, secrets masked) and only then cuts it to the quote limit. For large replies this wastes work on text that is thrown away. I want the log line to read exactly as it does now, character for character, but with only the part that survives the cut ever being written. A test should prove that the cheaper path gives the same result as the full one.

Today a reply reaches the log through `quoted`, which chains `Values::describe` over `Json::masked` and then hands the finished string to `Log::bounded`. The whole reply is turned into text, however large, only for most of it to be discarded. Replies now also lose their nulls before the console shows them, so the text the log should show is the bounded description of `Json::masked(Json::removingNulls(value), secrets)`. I am adding `Json::quotedForLog`, which walks an array or object and stops once the limit is reached. `quotedReply` uses it for containers and keeps `quoted` for scalars.

The new function is defined as equal to that composition, so the test compares the two directly rather than against hand-written strings. Every rule of describing, masking and cutting then has one source of truth, and any drift in how the streaming writer formats something shows up as a mismatch. The data has to push the writer where it is most likely to differ. That means numbers such as -2.5, 1e21, 1000000 and 0.1, booleans and nulls. It means strings with quotes, backslashes, tabs, newlines, control characters, CJK text, an emoji and a lone surrogate. It also means empty and nested containers, and secrets at depth and at the top, including `token` holding an object and `code` holding null, which should vanish before masking ever sees it.

The limits matter as much as the content. I run the mixed body uncut at 4096, and cut at 60, 1 and 0. I also cut a string of emoji at 8, so the cut may fall inside a surrogate pair and `Log::bounded`'s handling of that has to be matched. A nested list full of nulls and a bare `{}` cover the edges of removing nulls. The test file needs the Log header.